The decoder handles only one or two channels, with all per-channel state held inside a single calculator object. Multichannel files (up to 64 channels) need decoding too, ideally spread across worker threads. The lane kernels also need the detector's tuning constants without depending on the generator class.

Today the control-signal generator header owns the detector's tuning values. The band capacitances for A..D sit at namespace scope. The volts per decade (3.64), discharge current, input scale, rectifier clamp and the +1.82/−5.824 voltage limits are static members of TControlSignalGenerator. GainFactorOf reaches them as TControlSignalGenerator::kVoltsPerDecade, and MeterPositionOf in the calculator does the same. I am splitting the work into a per-channel decoder that can run on a worker pool, and the lane kernels need the same numbers. Pulling in the whole class just to read constants drags in more than those kernels need.

So I move the constants into a shared detector constants header under a detector namespace, with kBands, kMeterInterval, kMeterScale and kDebugFullScale beside them. The generator header keeps only a pointer comment. Every former TControlSignalGenerator::k* use has to change, including GainFactorOf, MeterPositionOf (which now lives in the channel decoder) and any tests. The values must not change. A test should pin that MeterPositionOf at the lower limit still truncates to −319 and that gain factors are bit-identical.